The storey stiffness columns of the car/rigidity table are wrong. Kx and Ky use a hard-coded gravity of 9.81 and stay in SI units even when the technical system is selected. The rotational stiffness Kr is shown with a translational stiffness label. The general kgf/cm-to-user stiffness conversion is also off in SI. Both systems should convert with standard gravity, and Kr should read as moment per radian.

Today `KgfPerCmToUserStiffness` multiplies by `Factor(9)`, and the SI factor for slot 9 is 0.1019716. So 1000 kgf/cm comes out near 102 instead of about 9.81 kN/cm. Every sibling conversion divides by a factor of the 101.97 kind, so I'll bring this one into line: the SI factor becomes 101.9716 and the function divides. The technical factor is 1, so that system gives the same result either way. The `TdtCar` grid avoids the helper and applies `kGravity * 0.1` and `* 0.00001` directly. That ignores `unitSystem`, and its Kr column borrows `ucStiffness`, so it is labelled as force per length. I'll route Kx/Ky through the stiffness helper and Kr through `KgfCmToUserMoment`, since kgf cm/rad scales exactly like a moment. The constant can then go.

Kr needs its own unit code, 25, whose `UnitLabel` is the moment label (label id index 3) plus "/rad". Building that string on every call would be risky because the report reads labels on its own thread. So I'll build both systems' strings once in a static array and pick by `unitSystem`. The header comment on `UnitLabel` should mention 25. Tests should pin 1000 kgf/cm ≈ g kN/cm in SI, plus the labels "kN m/rad" and "kg m/rad".